The cut window is too tall for a 1366 × 768 screen. Once the desktop panel and the window frame take their share, the bottom of the window gets cut off, and that is worse when the stale-handover banner is showing. The cut stage also has no way to reach its help document, even though the document is built alongside the programs. The window should fit such a screen with the banner visible, and F1 plus a "Help" button should open the stage's help. When the help cannot be opened, the user should get a message saying so.

Right now the CutWindow constructor calls resize(1180, 760). That leaves no room on a 768-pixel-high screen once a panel and the window frame are counted. The side column puts 12 pixels of spacing between the save buttons and Back/Exit. There is no help entry point at all. To fix this I'll lower the starting height to 660 and trim that spacing to 8, so the side column stays short even with one more button. I won't hard-cap the window with a maximum size, because the user should still be able to enlarge it. What matters is the default size and the minimum the layouts demand.

For help I'll add a public help() method that returns bool. It tries ui_.openDocument on the help document inside request_.folder. If that fails, it shows an info message naming the file and asking whether a PDF reader is installed, then returns false. The bool lets tests and callers tell the two outcomes apart. The file name is kept in one inline constant in the header so the window and the test share it. A QShortcut on QKeySequence::HelpContents covers F1, and a "Help" button sits between Back and Exit with a tooltip that mentions F1. Both connect to help(). One thing still needs a look: whether the build copies the document into the program folder.

The test opens a converted work folder and deletes the handover stamp so the stale banner shows, then checks the banner is visible. Next it checks that both the minimum size hint (expanded by minimumSize) and the actual size stay within 1366 wide and 700 tall. It confirms the help document exists in LK_PROGRAM_DIR. Finally it finds a QShortcut bound to HelpContents and a QPushButton labelled "Help". It doesn't call help() itself, because that would launch an external viewer.